In the folder list, opening the top row "/" by double click or Enter does not show the root. Because "/" is a mount point, the list jumps back to the folder last shown on that drive, usually the folder the user just left, so it looks as though nothing happened. Opening a mount point by code behaves the same way. In the installer's folder chooser this means the user can never reach "/" from the list.

Opening a folder should always show that folder, mount points included. Only choosing a drive should return to the folder last shown on it.

Today `DirListBox::setPath` cleans the path and finds its drive with `driveOf`. If the path is the drive itself, it looks in `lastFolderOnDrive()` and, when the remembered folder still exists, opens that folder in its place. This rule sits inside the general open-folder call. Every caller that opens a mount point therefore gets the drive-list behaviour. That includes the root row opened by double click or Enter, which probably goes through `setPath`, and any code that sets the path directly. With only "/" mounted, every folder is on that drive, so the last folder on "/" is always the open one, and opening "/" simply stays where it is.

The remembered-folder idea is right for choosing a drive, so I want to keep it and narrow where it applies. I'll take it out of `setPath` and put it in a separate `setDrive(drive)`. That method looks up the last folder for the cleaned drive, uses it if it still exists, and otherwise falls back to the mount point. Either way it calls `setPath`, so the checks and side effects stay in one place: error 76 for a missing folder, updating `lastFolderOnDrive()`, refilling, and firing `onChange` only when the path changes. I could instead add a flag to `setPath`, but a separately named call makes each caller's intent clear. Whatever drive list or drive-choosing code exists needs a look, and probably needs to switch to `setDrive`, so that choosing a drive still returns to its last folder. The header comments must also state the two meanings.

Tests should pin down several things. Opening the top row by double click or by Enter shows "/": `list(-1)` is "/", `list(-2)` is empty, and a change is logged. Setting a mount point by code opens the mount point even after a deeper folder was shown on that drive. `setDrive` returns to the folder last shown on each drive. Once that folder has been removed, `setDrive` falls back to the mount point. In the installer chooser, the text box should take "/" after the root row is opened.